When voice packets are held up and then arrive all at once, for example because the receiving thread starts late or there is a hiccup mid-talk, the playout queue keeps the whole backlog. It then drains it over seconds, so everything said afterwards plays late. The backlog should be dropped at once, preferably in its pauses, so that later speech waits no longer than the measured jitter calls for.

Today drain() decodes every held piece that is in sequence. It trims only when depth() goes over MaxDepthSamples, taking pauses first and the oldest voice only if there is no pause to take. Anything below that bound stays in the queue and is worked off only through observe()'s windowed adjustment toward its keep level, which is twice the jitter clamped between StepSamples and MaxDepthSamples. So a burst of a second's worth of late packets plays a second late and stays behind for a long time. I'll move that keep computation into a target() helper and use it in both places.

In drain() I'll note depth before decoding. If the drain grew the queue and the depth before it already exceeded target() plus a step, I'll trim down by before minus target(), in quiet only, so no voice is lost. The existing MaxDepthSamples trim stays as the backstop. MaxJitterMs also comes down from 1000 to 100, so one late burst cannot push target() up to MaxDepthSamples and hide the backlog. A test should send clicks over silence, hold packets for a late start, a long hiccup and a short one, and check that every click after the backlog waits no more than a few frames.